In the spherical five-bar inverse kinematics, each candidate closure's end-effector frame is currently built as a full 3x3 matrix per lane. Each of those matrices is then compared to the target rotation with a scalar Frobenius distance, one closure at a time. This is a hot path, and the two lanes of frame axes are already computed side by side, so the per-lane unpacking and scalar scoring waste work. The goal is to score both closures of a pair together, while keeping exactly the same results for degenerate-bisector cases and the same tolerance and NaN rejection.

Today end_effector_frames takes v_2, v_3 and v_4 as two-lane vectors. It builds the bisector, projects it off v_3, normalises it to the X axis, takes Y as cross(v_3, X), and marks lanes whose projected length is not above degenerate_bisector_length. It then writes a Mat3 per lane. A degenerate lane that is wanted is redone by the scalar end_effector_frame, which uses the auxiliary axis. A lane that is not wanted keeps whatever the vector math gave, possibly NaN. inverse_kinematics calls it once per `a`, then runs frobenius_distance on each closed frame against r_target.

I want the caller to get at the lane data directly: the X axis, the Y axis and the usable mask, before anything is scattered into matrices. So I pull that computation into frame_lanes, which returns a small FrameLanes struct. end_effector_frames becomes a thin wrapper over it, with the same per-lane behaviour as before, so any other callers stay correct. I'm not rewriting end_effector_frames to also return distances. That would couple frame building to the rotation metric, and the wrapper is still a natural API for code that wants matrices.

On the IK side, a lane-wise frobenius_distances takes the columns as X, Y and v_3 and computes both distances at once. For each closed `b` I use distances[b] when f.usable[b] is set. Otherwise I fall back to frobenius_distance on the scalar end_effector_frame for that lane. Unclosed lanes are skipped as before, so their garbage lane values never matter. NaN distances must still be rejected by the `!(distance < rotation_tolerance)` check, and that check is unchanged. I'm also making close_all always_inline so the lane work fuses with the caller.

Tests should check that inverse_kinematics gives bit-identical or tolerance-equal answers against the old per-matrix path across random targets. They should include targets where one closure's bisector is degenerate, so the scalar fallback lane is exercised next to a usable lane. There should also be unreachable or unclosed cases and near-tolerance targets. A direct check that frobenius_distances matches frobenius_distance on the assembled matrix would pin down the column ordering.